On Windows, the plug-in's GetDllInterface returns a Microsoft-ABI object, the layout Visual C++ hosts expect. The test loader still treats that return value as a plain CLyricsPluginObject*, so on Windows it exercises the wrong interface. It should receive and use the object the way a real Windows host application would.

Right now PluginLibrary::Create looks up GetDllInterface, casts it to a function returning CLyricsDllInterface*, and static_casts the result to CLyricsPluginObject*. On Windows the plug-in hands back the face of a Microsoft-layout boundary object, not a native CLyricsDllInterface. Using that pointer directly assumes a vtable layout it does not have, so the loader probably calls the wrong slots. The other PluginLibrary, the one with Load and CreateObject, has the same problem. It needs the same fix, and its factory_ member becomes a void* (*)() with the adoption done in one place.

I would rather not put #ifdef _WIN32 handling into each loader. Instead, both go through the shared os/plugin_boundary.h: the PluginFactory type plus AdoptPluginObject. These turn the export's raw pointer into a native object, wrapping the Microsoft face on Windows and probably passing it through unchanged elsewhere. A null factory still gives null, and I still need to check that a null object from the factory also gives null. A test should create an object through Create on each platform and call a method on it, which proves the adopted object dispatches correctly.